There is currently no way to ask how many rows a single waveform channel takes before its output repeats exactly at a given sample rate. Callers need that per-channel number, with zero meaning it never repeats exactly, so they can size loops or buffers correctly instead of guessing.

Right now the file has helpers in an anonymous namespace, with SecondsOfRows outside it. PeriodRows works out the exact repeat length from a frequency and rate by reducing against a denominator with std::gcd. SlowestFrequency and RowsText also live there. None of them is exported, so nothing answers the question for one channel. PeriodRows seems to assume the frequency is an exact count of millionths, which is probably where kMicro comes in. Any other frequency would give a wrong period, not a missing one. So I add a small CountsMillionths check: multiply by kMicro and accept the result if it sits within 1e-6 of an integer. Otherwise the channel reports 0.

For non-periodic waves the answer depends on the shape. A shape that is one of Dc, Sine, Square, Triangle, Sawtooth or Pulse but not periodic probably means a constant output, so it repeats every row and returns 1. Anything else, likely noise, returns 0. The header needs to declare RepeatRows, which is worth checking. Tests should pin down four things: a millionth-exact frequency matches PeriodRows, a frequency finer than a millionth gives 0, a flat shape gives 1, and noise gives 0.